When a parameterised test fails, gtest's report for the message-box and font-list-key cases shows only the case name. The other fields, such as buttons, icon, click, result, key and accepted, are missing, so a failure can't be diagnosed without opening the source. Failure output should show every field of each case.

Right now `PrintTo` for `BoxCase` and `ListKeyCase` writes only `c.name` to the stream. gtest uses `PrintTo` to describe the parameter in a failure, so the report names the case but says nothing about what it held. Across the test suite, parameterised cases are being given full descriptions through the shared helper in `tests/support/print_case.h`. I'll use that here too, chaining each field with its label after the name, rather than hand-writing the stream output in each file. That keeps the format the same everywhere.

`BoxCase` has enums for both its own icon and `QMessageBox::Icon`. The helper probably needs to handle enum values, maybe as their integer form. I should check how it treats Qt enums and any flag types `buttons` might be. `ListKeyCase::key` could be a Qt key code, which would print as a plain number. A test can check that a case prints its name followed by each labelled field.